The command-line "profiles --search TEXT" has its own idea of what matches a game profile, and it can drift from how game profiles are searched elsewhere in the project. For example, it matches a profile's id, which the wider search is not meant to do. Searching should behave the same everywhere: case-insensitive, trimmed, blank meaning every game, and the same set of fields.

Right now the profiles command trims the search text itself. It then loops over store.games() and keeps each profile for which a file-local matchesSearch returns true, or every profile when the text is empty. matchesSearch builds a list from name, edition, genre and id, plus the display names of the storefronts, and checks each with a case-insensitive contains. That is a private copy of the search rules. Because it includes the id, "gta-iv" finds a game here, but the intended rules leave the id out. I would rather not patch the copy. I want one function, GameProfileSearch::matchingGames(games, text), and both the command line and any other caller should use it. Then the rules live in one place.

The command then passes the raw option text through. Trimming and the blank check belong inside matchingGames, so a whitespace-only search such as "  \n" still returns every game, and the caller doesn't repeat that logic. The status line still goes to standard error, and the JSON and plain output paths stay as they are. The one change users will notice is that the id no longer matches. That follows from the shared rules. The tests should run matchingGames against the built-in SteamGameCatalog and check these cases: whitespace-only text returns all of them, and padded upper-case text finds the right name. A storefront name such as "battle.net", a genre and an edition should each be found. Searching by id or by summary text should find nothing.